When deciding whether an installed file can be updated in place, the program examines the path and then opens it separately. If the file is swapped in between, the decision rests on a file it never read. It should refuse with nothing changed.

Today `inplace` checks `st` for the path: it must be root's, and it probably has to be a regular file too. It then opens `kName` through `openat` with `O_NOFOLLOW` and compares the contents read by `slurp` against `ours`. The final answer, whether the mode is 04711, still comes from `st`. Nothing ties the open descriptor to the entry that was examined. A different file could be read and judged, or the setuid verdict could describe a file that is no longer there.

I will `fstat` the open descriptor. If the device or inode differs from `st`, or the file is not regular or not owned by uid 0, the function refuses with a "changed while it was examined" message and changes nothing. A failed `fstat` also refuses. The return value then reads the mode from that descriptor-based stat, so every fact comes from the one opened file. Re-checking only the path again would not close the gap. A test should swap the file between the stat and the open and expect the refusal.